Tests that exercise skeleton loading can only get altered skeletons by renaming the version in the bundled fixed skeleton's meta block. There is no way to take one of the generated skeleton fixtures and give it an entirely different meta block, for example a malformed or unusual one, and drop it into the skeletons bundle folder. We want test helpers that can place such a variant in the bundle. That lets us write tests for how skeletons with other kinds of meta are handled, without hand-building the binary layout in each test.

Today `versionedSkeleton` loads `skeleton(frames)` into memory and reads the meta length as a little-endian 32-bit value at offset 6. It takes the meta string starting at offset 10 and replaces the quoted `"v2"` with the requested version. It then writes out the first 6 bytes, the new length, the new meta and the rest of the body, and saves the result under `skeletons()` as `<version>_b<frames>.tlsk`. All the header parsing and rewriting lives inside that one function, fused with the one edit it knows how to make.

What I need is a second variant. It should take a fixture produced by make_skeletons.py, found through `ScratchHome::file(fixtureFile(...))`, and swap its whole meta for a given string under a caller-chosen name. Copying the byte-splicing a second time would be the obvious shortcut. I'd rather pull it into one private template, `withMeta`. It takes a source file, a callable that maps the old meta to the new one, and the output name. `versionedSkeleton` passes a lambda that does the `"v2"` replacement. The new `skeletonWithMeta` passes one that ignores its input and returns the supplied meta. A template parameter keeps the lambdas cheap and avoids pulling in `std::function`.

The fixture path changes one assumption. `versionedSkeleton`'s source already sits in the skeletons folder, so that folder exists. A raw fixture copied straight into the bundle has no such guarantee, so the helper now calls `skeletons().createDirectory()` before writing. The length stays written with `writeInt`, which I expect is little-endian in JUCE's memory stream, matching how it is read. The rewrite lambda in `versionedSkeleton` now takes the meta by value and returns the result of `std::string::replace`. That returns a reference to the modified copy, so the replaced string comes back as the new meta. As before, a missing `"v2"` would make `find` return npos, and `replace` would throw. That behaviour stays as it is. Sizes shorter than 10 bytes are not guarded either. These are test fixtures of known shape, so that is acceptable.

No call sites of `versionedSkeleton` need to change, since its signature is the same. The new helper should be checked by a test that writes a fixture with substituted meta into a bundle folder that may not yet exist. The test should then confirm the loader sees that meta rather than the original. The existing versioned-skeleton tests should keep passing unchanged, which shows the refactor preserved their output.